When calibration ends, a failure to return the fans to system control goes unreported. If the fan reset fails, the fans can be left under manual control with no message to the user. CSV rows that fail to write are also ignored. Both should surface. The user should learn why the run stopped and also that the fans are still taken. A stop that hands the fans back itself should not be reported twice.

Today `cleanup()` calls `resetAuto()` on the fan control and swallows any `std::exception`. `run()` calls `cleanup()` on both the success and failure paths, so a hand-back that fails leaves the fans stuck and nobody is told. `csvWrite` calls `writeAll` and ignores whether it succeeded. I'll make `cleanup()` return the hand-back's error as an optional string and switch it to `handBack()`. A `FanWritesClosed` exception means a stop already closed the gate and is reporting its own hand-back, so it stays quiet. Any other error only counts if this run actually set the fans, which I track with a `tookFans_` flag. The flag is set just before `setAllFans` in the sweep and cleared in cleanup.

`run()` then catches the run's error as an `exception_ptr`, runs cleanup once, and, if the hand-back failed, throws a `runtime_error`. Its text is the original `what()` and a newline, when the run failed with a `std::exception`, then `handBackFailure(...)`. Otherwise it rethrows the original error or returns the result. `csvWrite` uses `writeRecord` and throws `filesystem_error` naming the log. Tests should cover: an unlock refused with the hand-back landing, an unlock refused with the hand-back refused (both messages joined), a whole run whose hand-back is refused, and a stop. Each case should check fan 0's final mode and the count of "Reset to Apple defaults" log entries.